When the read of all settings fails during startup, the program still removes the progress window and leaves the main window open. The screens then show settings that were never read from the unit, and nothing tells the user so. The load should not leave the program half started. If the user cancels in the link's box and confirms the quit, the program ends. If the user declines the quit, or the read fails with no close asked for, the user is asked whether to read the settings again. Retry reads again, and Cancel goes through the normal quit question.

Today the failed read is a dead end. The startup test sets readAllOk to false and expects four things: no program end, readAll as the last step, no progress window, and gLngStartupRunning left at 999. After that the load simply stops. The header, the bank panel and the later steps never run, yet the main window stays up with screens built from settings that were never read. The user can click around and even write values that came from nowhere. That is the gap I want to close.

A failure can reach the startup sequence in two ways. In the first, the link's own box offers Cancel, and the link then asks for the program's close. That close is not synchronous. It sets lnk::closePending and lnk::endRequested, and the quit question appears only once control is back in the event loop. Accepting it ends the program through subAppEnd, and declining it calls lnk::closeDeclined. In the second, the read simply fails with no close asked for. So after a failed read, the load has to wait for any pending close to settle before it decides anything. If the close went through, it must do nothing more: no retry question, no further steps. If the close was declined, or none was asked for, it asks the user whether to read again, using the kSettingsNotReadRetry text. Retry runs readAll again. Cancel asks for the program's close the way the rest of the program does, which means the same quit question. A declined quit runs readAll again.

I considered two other options. Continuing with defaults would present invented values as the unit's own, which is the very problem I am fixing. Ending the program outright on any failure is too harsh for a transient fault that a second read would cure. The ifu editor now handles areas the unit did not give in a similar way: it reads them again before trusting the set, and it writes nothing while an area is still missing. The startup should follow the same rule.

This means the startup steps need a way to ask for the close, so the interface the test fake implements needs a closeProgram entry. The real implementation still needs a look to confirm it routes to the same close path as the main window. The fake records "close" and runs the same deferred quit logic as a readAll that asks for close. It takes scripted results from readAllResults and quit answers from quitDeclines, so a single run can walk through fail, decline, and succeed.

The test becomes a table of four cases. A read asking for close with the quit declined, then Retry, finishes the normal road: header:0, bankPanel, reopen, 97. A read asking for close with the quit accepted ends once with no question. A plain failure followed by Cancel and an accepted quit records "close" and ends. A plain failure, then Cancel, a declined quit, a second failure answered with Retry, and a final success finishes normally.

For each case the test should check the number of ends, the calls after the first readAll, and one retry question per continuation, with the exact resource text. It should also check that the progress window is gone, that gLngStartupRunning is 0 when the program runs on and 999 when it ends, and that closePending is cleared when it runs on. Because an end frees the language library, the test reloads the language before comparing texts. Between cases it resets the program end state, the boxes, any lingering close, and the window.